When `quillet --serve` serves pages over the loopback and a newer page takes over, a task that arrived for the earlier page still has its file dialogs shown in whatever page is current. A task's dialogs should belong to the page it arrived in. A task that reaches its lists or settings place after a newer page began should still be treated as taken over.

Today Host keeps a counter, pages_begun, that begin_page bumps on every takeover. Each TaskTurn built in dispatch takes a pointer to it and records the count at arrival. take() compares that count after waiting for the later place and fails with the takeover text if it has changed. This handles the lists and settings places. A count says nothing about which page a task belongs to, though, so ask_for_file cannot tag a dialog request for the page that should draw it. I am replacing the counter with the newest page's session, page_session. begin_page stores the session it is given, and the window keeps 0. TaskTurn records the session at arrival, take() compares it just as before, and session() exposes it so ask_for_file can set request.session.

In this file the job lambda only needs to pass &host.page_session into TaskTurn. Elsewhere the loopback's page_began callback has to pass the session to begin_page, and the header comment on Host needs rewording. A test should have a task reach its dialog only after a newer page began. It should check that the dialog still carries the task's own session, and that a later place taken after a takeover fails.